The Python interop test for the XML-RPC calls has more code than it needs. Its embedded script hand-writes a byte encoding for every value type just to compare our decoding with Python's, and the C++ side reads the script's output through a popen loop with a fixed buffer. Both are long and easy to get subtly wrong. I want the test to stay as strict as it is now: the same method names and values, a boolean never accepted as an integer, the script's output shown on failure. It should simply be shorter and easier to read.

Today the script's `read` decodes each text with `xmlrpc.client.loads`. It then reduces the method name and parameters to a custom byte string through `canon`, which tags each value with a type letter, then its value or a length: `b1;`, `i3;`, `s5:hello`, `a2[...]`, and a `%.6f` form for floats. A fault becomes `F<code>:<string>`. The encoding exists so that `True` and `1`, or a string and a date, never compare equal. JSON already makes most of those distinctions. `json.dumps` writes booleans as `true`/`false` and integers as numbers, keeps strings quoted, writes lists as arrays, and keeps dict keys in insertion order, as `canon` did. `xmlrpc.client.DateTime` is not JSON-serialisable, so `default=str` turns it into its text. That makes a date look like a plain string, and I accept it as the one place the comparison loosens. I will dump `[name.lower(), ps]` and format faults as ordinary strings.

Floats are an edge case. `canon` rounded them to six decimals, while `json.dumps` writes Python's shortest repr. Both sides pass through the same `read`, so the comparison is still like for like. But if our writer prints doubles with less precision than Python's repr, a value that matched before could now differ. I need to check how our serialiser formats doubles against the float cases in `texts`. Non-ASCII strings get `\u` escapes under the default `ensure_ascii`, and since both sides do the same, that is harmless.

On the C++ side, `RunPython` opens a pipe, reads with `fgets` into a 512-byte buffer and checks `pclose`. I will instead redirect stdout and stderr into a file in the temp directory, check that `std::system` returns 0, and stream `ReadFile` of that file into the failure message. The other process-running helpers are moving to the same `system` and file pattern, so the tests will share one style. `ReadFile` must be reachable from this file, probably through the `TempRoot.h` helpers, and `std::system` needs `<cstdlib>`. Both includes still need a look.

The test itself should keep proving the same things. Each "write" text checked back through "check" matches, and a fault still compares code and string. A deliberately mismatched boolean against an integer would still be reported, which `true` versus `1` in JSON guarantees.